Long file names taken from a diskette can hold Unicode characters that reverse the direction of the text after them. A name like U+202E followed by "gnp.exe" then shows on the terminal as "exe.png". Names printed to the user should read as they are stored, so these direction controls should appear visibly escaped in the form "<U+202E>" rather than take effect.

Right now visible_utf8 deals with C0 controls and DEL by turning them into their DOS glyphs. It turns C1 controls and invalid UTF-8 into U+FFFD. Every other code point, the bidirectional controls included, passes through untouched, so a terminal obeys them. I want a named set of code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. visible_utf8 should show each of these as "<U+XXXX>" built from code_point_text, not as U+FFFD. The marker tells the reader which character was there, and the extractor can reuse the same text when it reports why it refused a name.

The tests in this file need to pin down several things. The "\u202Egnp.exe" case comes out as "<U+202E>gnp.exe". Every code point in the set is flagged by is_bidi_control and is escaped in place between "a" and "b". The values just outside the ranges pass through unchanged: U+2065, U+206A, U+200D, U+2029, and U+05D0, a Hebrew letter. That matters because a letter that is right-to-left by nature is not a control and must not be escaped.